The process-wide service address lets any thread replace or read the current URL object, and it does this with its own mutex and hand-written reference counting. The connection pools and the settings store repeat the same pattern, and a slip in any one copy would leak the object or free it too early. I want all these globals to share one holder, with the same behaviour callers see today: getters hand back an owned reference, and the old value is released after the lock is dropped.

Right now the service-URL code keeps a raw IHBURL pointer next to g_lock. hbsvc__setServiceURL uprefs the new value, swaps it in under the lock, and dnrefs the old one only after the lock is released, because the old object's destructor may need other locks. hbsvc__getServiceURL uprefs under the lock before handing the pointer out. hbsvc__getServiceURLText retains it into an HBRef under the same lock. The HTTP pool default, the RPC pool and the properties default each repeat this almost line for line. I will move it into one templated holder in the object header. Its set() keeps the release-after-unlock order, setIfEmpty() covers the properties "adopt if none" case, and get() returns the object with one reference already taken, or null. An atomic pointer exchange will not work here: between loading the pointer and taking a reference, another thread could drop the last reference. std::shared_ptr does not fit these intrusive counts either.

The subtle point is ownership at each call site. Since get() already uprefs, hbsvc__getServiceURL must stop doing its own upref, and the text getter must adopt the result rather than retain it, or every call leaks one reference. Passing null to set() still clears the holder, and a missing URL still gives BR_EBADSTATE. The <mutex> include goes away here. A test should set, replace and clear the URL, read it through both getters, and check that reference counts balance and that hbobj__reportLeaks finds nothing.